Several places talk to the keeper over a socket, and each one repeats its own raw system-call loops for reading, sending and creating socket pairs, and the keeper's main starts itself with a bare fork. This duplicated retry and error handling drifts from place to place. One shared home for it is wanted, so each caller behaves the same.

Today the keeper's main forks, has the parent exit at once with _exit(0), and has the child call setsid before running CommandKeeper on stdin. The starter then waits only for that short-lived first process and never has to reap the keeper. The same fork/exit/setsid dance would belong with the other low-level socket code. So I'm moving it into the shared platform socket_io header as leaveStarter, which returns false on a fork failure so main can still return 1. The parent side must keep calling _exit, not return, and the comment about the starter never having a keeper to reap still holds.

The helper is the first of several call sites being reworked at once. KeeperPool switches to socketPair, and ProcessLauncher and CommandKeeper switch to sendAll and readSome. A test should check that a fork failure makes main return 1, and that the starter's process ends promptly while the keeper goes on in a new session.